Each TUN packet flow allocates two read buffers of kHeader + kMaxPacket bytes: one for the background reader thread and one for the caller reading directly in readWaiting. Both are zero-filled when they are created, so their pages are touched and become resident right away, even though most packets are small and use only the start of the buffer. Across many flows that is wasted resident memory and startup work. The read buffers should not be initialised, so that a read touches only the pages its packet actually lands in.

Today Shared::run builds a std::vector<std::uint8_t> of kHeader + kMaxPacket bytes at the top of the reader thread. readWaiting lazily resizes Shared::callerBuffer, also a vector, to the same size the first time a caller reads directly. A vector's constructor and resize value-initialise their elements, so every byte is written with zero, and every page behind the buffer gets faulted in and stays resident. readBatch then hands buffer.data() and buffer.size() to ::read and takes the packet from buffer.data() + kHeader. The zeroes are never read. The kernel's read fills exactly n bytes, and the code uses only what it returned.

The fix is to allocate the storage default-initialised. new std::uint8_t[N] without a trailing () leaves the bytes indeterminate, so the allocator can hand back fresh pages that the kernel maps lazily. Holding the result in std::unique_ptr<std::uint8_t[]> keeps ownership automatic: const in run, and a member for callerBuffer. I could instead keep the vector with a default-initialising allocator, but that means a custom allocator type for a buffer that never grows. std::make_unique_for_overwrite would also work, but the plain new inside a unique_ptr states the same thing without depending on the library version. A raw array has no size, so readBatch now takes a plain std::uint8_t* and reads kHeader + kMaxPacket itself. I'll say that contract in the comment on its declaration, since both call sites have to allocate exactly that much.

Edge cases. Reading uninitialised memory would be a problem only if some path looked past the n bytes the read returned. size is n - kHeader when n is larger than kHeader and zero otherwise. familyOf gets packet and size, so a short read hands it a zero length and it has to respect that. I should check that familyOf and the code that copies packets into Packets touch only size bytes. With the old zero-fill a read past the end would silently see zeros, and now it would see garbage. The lazy allocation in readWaiting becomes a null check instead of empty(), and it still runs before fdLock is taken, as before. The comment on callerBuffer keeps its point that only one caller uses it at a time.

Nothing else in the file should need to change. readBatch has only these two callers, which both pass .get(). The spare and held packet storage is separate and stays as it is. I should grep for any other use of callerBuffer that assumed vector semantics, such as size() or empty(), since those would no longer compile, which at least makes a missed use obvious.

A test should pin down behaviour rather than memory. Packets of varied sizes, including one shorter than kHeader, must come out byte-identical through both the reader-thread path and readWaiting. A read that returns only a header must still be dropped and counted in droppedReads. Running the suite under MemorySanitizer or Valgrind would catch any read of bytes the kernel did not write, which is the new risk this change brings. Checking resident memory directly is too flaky to assert on, though a manual look at RSS with many flows open would confirm the saving.